The plotting source file that holds figures, canvases, series and palettes also holds the GTK window and the PNG/SVG/PDF export, so the data model cannot be read or built apart from GTK and cairo. What each kind of series stores and its default style sit in a switch here, while how it is drawn sits in draw.cpp. Adding a kind means editing both and keeping them in agreement. I want each series kind described in one place, and the model file left with only the model. Series setup, `vlp_show` and `vlp_savefig` must behave for callers as they do now.

Right now `vlp_allocation` chooses a series' defaults with a switch on `type`. `VLP_PLOT` keeps the x and y vectors, uses line width 5 and a black fill colour. `VLP_SCATTER` keeps the vectors, uses line width 1, radius 5, and black fill and outline. `VLP_IMAGE` keeps the matrix and builds a two-entry palette running from black at `vlm_matrix_min` to red at `vlm_matrix_max`. Any other type keeps all three pointers. For the first series of an image canvas, the limits come from the matrix shape. The same file also contains `vlp_show_checked`, with its locale guard and GTK grid, the whole of `vlp_savefig`, and a local `place_canvases` that both of them use.

So the knowledge about a kind is split in two. This file decides what a kind stores, and the renderer has its own branch per type that decides how to draw it. Nothing ties the two together. The GTK and cairo-pdf/svg includes are here only because of the window and export code, which has nothing to do with allocating series.

I plan to describe each kind with a single descriptor, a `VlpSeriesKind` looked up through `vlp_series_kind(type)`. It records whether the kind keeps x/y or the matrix, its default line width and radius, whether the fill and outline start black, whether it needs a palette, whether the first series sets the limits from the shape, and a draw routine. `vlp_allocation` will then read flags and contain no type branch at all. The renderer calls `draw`. I prefer this over a class hierarchy because the canvas is a plain struct made of parallel arrays that the C and Python layers already use. A table of flags plus a function pointer fits that layout without giving series objects. The window code will go to window.cpp and the export code to export.cpp. The row/col/index placement becomes a shared `vlp_place_canvases`, so that both of them still lay canvases out the same way.

There are edge cases to keep as they are. An unknown type, and `VLP_CONTOUR`, must still keep all the data and draw nothing, so the lookup has to return a catch-all entry and never null. The palette is still built from `mat`, just as the image branch built it before. The new code now assigns linewidth and radius for every kind, including kinds that previously never set one of them, such as radius for plot. I need to check which values the table uses there and confirm that nothing reads those slots for those kinds. The image draw routine should bail out on a null or empty matrix. The cell loop should also stop at `mat->size` when the shape claims more cells than the data holds.

Other code has to change along with this. The draw header loses its GTK include and the `on_draw_event`/`destroy` declarations, which presumably move with the window code. It gains the frame struct, the kind table, the per-kind draw routines, and a figure-level draw. Export should probably size cells the way a homogeneous GTK grid does, with the first `length % n` cells one pixel longer, rather than plain `width / col`. The Python glue functions `velta_show` and `velta_savefig` move out of their current file. That means `velta_figure_drawable` can no longer be static. The build must list the new sources.

Tests should check the default style of each kind after `vlp_allocation`: the widths, the radius for scatter, the black colours, and the palette endpoints for an image. They should check that the first image series sets its limits to −0.5 and the shape minus 0.5. They should check that an unknown type keeps its vectors and matrix and renders as a blank canvas. `vlp_savefig` should still return the same codes for bad extensions and bad sizes. It is also worth a test that an exported PNG whose size does not divide evenly places each canvas where the window would.